Packages running inside the mini host cannot use the download service. They look up the download interface and get nothing, so any feature that fetches data fails. The mini host should offer a working download service alongside the context, securities, sectors, expression and script services, and should shut it down cleanly when the host is destroyed.

Right now the MiniHost constructor registers the context, security master, sector master, expression engine and script server with provider_ by their IIDs. Nothing is registered under host::IKrDownloadService::IID, so a lookup by a package comes back empty. I'll add a downloads_ member built from a MiniDownloadService in the initializer list, next to securities_, sectors_ and scripts_, and register it the same way. I'm keeping it as a member rather than constructing it inline, the way the expression engine is, because the host has to reach it again at teardown. Its declaration in the class also has to sit where the member initialization order stays consistent.

A download service probably runs work in the background, so the destructor has to stop it. I'll call downloads_->Stop() after StopPackage() and after the runner stops, so no package is still issuing requests, and before the speed and logger teardown. A test should resolve IKrDownloadService through the provider and get a non-null service. It should also destroy a host while a download is in flight and check that no callback fires after destruction.